When the local-picture upload sends files to the server, it seems to trust whatever text comes back as the file's new address and writes it into the HTML body. An answer full of markup, one containing angle brackets, a body of several megabytes, or a chunked answer that never ends can end up in the document or stall the upload. Only answers that could really be an address should replace a picture's reference. Bad answers should count as that file not being uploaded, while the rest of the batch still goes through.

As far as I can tell, the upload path takes the response text for each file and puts it in place of the quoted local path in the body. I see no check that the text looks like an address, and the read of the answer probably has no size limit. If so, a hostile or broken server could put script into the page, or make us buffer a huge body. An endless chunked stream would then hold the upload until some deadline, if there is one. I need to confirm that the transport honours TESSARY_HTTP_TIMEOUT_MS as an overall limit and not only as an idle timeout, because a server that keeps sending, or claims a chunk of 0x7ffffffffffffff0 bytes, never goes idle.

I would reject bad answers rather than escape them. An escaped "<b>" is still not the path of the file the server stored, so escaping would save a reference that leads nowhere. A rejected answer leaves the original reference in place and marks that one file as not uploaded. The rest of the batch continues and the task error stays empty. Big answers need a limit on length both while reading and when validating. This covers framed bodies and those read until the connection closes.

ScriptedServer needs a behaviour that writes a response and then keeps the connection open. The test sends six files, five with bad answers and the last with "/files/e.png". It should pin down several things. WaitForOk succeeds and Error() is empty. Only "e.png" appears as original and "/files/e.png" as saved, and the body never contains "<script>". The body length changes by exactly the swap of e.png's quoted path for the 14 characters of the quoted answer.